Opening a serial port resolves its name twice: once for the in-use claim and again for the open. If the name resolves differently between the two, we hold a claim on one device and open another. The device we claim and the device we open must always be the same.

Today `OpenComm` passes `platform::ResolvePortName(PortName())` to `claim_.Take`. It then calls `hCommFile.Open(PortName())` with the raw name, which probably resolves it again inside. Between those two steps the resolution can change, for example when a link is re-pointed or the adapter re-enumerates during a close-and-reopen. We would then hold the claim on a path we never opened, and another updater could claim the one we did open. I want to resolve the name once, keep the result in a local `path`, claim that path and open that same string. For the open I add `Open_Path(const std::string&)` beside `Open(std::string_view)`, for a path the caller has already resolved. It has to claim before opening, so returning the resolved path from `Open` would come too late. `Open` should probably now resolve and then delegate to `Open_Path`, which still needs a look.

The rest stays as it is. The claim is released on a failed open unless `holdClaim_` is set, `NotCharDevice` still throws `ECommsError`, and a taken claim still reports `InUse`. A test should use a resolver that returns a different path on each call. It should check that the claimed path and the opened path are identical, and that the resolver runs only once per `OpenComm`.